Antialiased text drawn without a Direct3D device has some cases that need checking. The first is glyphs as wide as their cell, for cells of every even width, including a draw area that cuts text at a glyph's edge. The second is text of several lines, vertical or scaled, from font data whose cells start above the pen. The third is the font module's log lines, which may be followed by an empty line.

The software picture should match the composed picture exactly. Multi-line text should land where the Direct3D 11 road puts it, and scale 2 should exactly double the picture about the pen. Every log line should end exactly once.

The font drawing tests build their font data with `MakeFontData` and their expected pictures with `ComposeExpected`. `MakeFontData` always writes 0 into the vertical-offset field at byte 286. `ComposeExpected` is tied to `TestText` and `TestPairs`. Because of that, no test can describe a font whose cells start above the pen, and no test can compose a picture for a different string or kerning set. I will give `MakeFontData` a trailing `verticalOffset` parameter that defaults to 0. I will give `ComposeExpected` trailing `text` and `pairs` parameters that default to the current globals. Existing callers keep their behaviour, and new tests can ask for "ABA" with no kerning.

The first worry is the antialiased blend, which works four pixels at a time. Cells come in widths of 4k and 4k + 2 columns, and a glyph can fill its cell or leave one to three columns spare. I suspect the grouped blend mishandles the last partial group in some of these combinations, or reads past the glyph. The test loops the font height from 16 to 23 and derives the cell as the height rounded up to even, which gives 16 to 24. It first asserts that the record's `CellSize` matches, so the setup is proven and not assumed. It also tries each glyph width from the cell down to three narrower. Each case is drawn twice: once with the whole screen as the draw area, and once with the area ending right at a glyph's right edge. The second case exercises clipping at the exact boundary. The picture must match exactly, with zero differing pixels.

The second worry is multi-line text on the software road when the font has a vertical offset of 4. The engine starts glyphs half that offset above the pen. I expect later lines to lose glyphs or shift, especially in vertical mode. The Direct3D 11 road is the reference. The test restarts the library with hardware enabled and skips if there is no device. It then draws "ACE", "AC\nEA" and "CA\nE\nACE", restarts without hardware, and draws them again both plainly and through the scaled call at scale 1. The memory cache keeps 16 levels and the device keeps 64, so the test allows a worst channel difference of 16, not equality. An ink count above 60 per line guards against two empty pictures agreeing trivially.

For scaling, the unscaled picture doubled about the pen must equal the scale-2 picture exactly, for both vertical and horizontal text. I map each target pixel back by flooring (p − pen) / 2. Plain integer division would round toward zero and mis-place the pixels above and left of the pen.

Reading the target has to work on either road, so I read through `Graphics_Screen_LockDrawTarget` rather than `ScreenPixels`. The helper returns an empty result on failure, and the size assertion catches that case for the device pictures. `DistanceOf` reports the worst channel difference and where it lies, which makes failures easy to place.

The last test covers lines the font module logs from a format, where the log adds its own line end. The probable fault is a format string that also carries "\r\n", which leaves an empty line after it. The test triggers four known messages: the zero cell size, the broken glyph image, the edge of 5000, and the uninstalled face that falls back to code page 932. For each, it finds the line logged after the current log length, checks that it ends with CRLF, and checks that no second CRLF follows immediately. The factories are stored as `std::function`, which needs `<functional>`, and `std::abs` needs `<cstdlib>`.